Zarn can publish an applet as a class file, or as a class file with a host page beside it. Either way, whoever receives it needs a loose folder of files and something that still runs applets. Users want a Publish > Runnable Jar command. It should produce one jar that runs the applet with "java -jar" on any JDK from 17 on. The jar should hold the compiled classes, a page describing the applet, and the files the applet loads. Cancelling partway must leave any existing jar at the chosen path untouched.

Today this source file holds the whole applet command set. That includes Publish and PublishWithHtml, publishPage, which writes the host page and refuses a page path that would replace the class, publishLoadedFiles and filesPublished. It also has a few anonymous-namespace helpers: the class and page filters, destinationOf, codeValue and samePath. publishLoadedFiles mixes two jobs. It copies the files the applet loaded in its last View, with a progress window. It also writes the status text about the class and the page. cancel() knows about three kinds of running work: a copy in progress, a compile job, and a busy command.

A runnable jar needs most of the same pieces, in a different order. It compiles into the jar's root, writes a page there, copies the loaded files there too, and then runs the jar tool. So the copying has to be separate from the status message. In the header I am replacing publishLoadedFiles with copyLoadedFiles, which takes a continuation and reports a LoadedCopy value. That value holds an optional CopiedFiles, absent when the loaded files are not known yet, plus a cancelled flag. filesPublished then takes that value. Because the header now stores CopiedFiles by value, it includes LoadedFilesCopy.h instead of forward-declaring it. The jar-specific steps go in packRunnableJar, jarCancelled and jarNotPublished, and the header gains an m_jar member.

With a third publishing command, this file is getting too large. I am moving the publishing code out of it into its own source file. The header still declares Publish, PublishWithHtml and publishPage as members, so that only changes where they are defined. Two helpers are needed on both sides. codeValue becomes a private static member of AppletCommands, still giving the full class name plus ".class" for a packaged class and the unpackaged name otherwise. samePath is general path logic, so it moves into PathParts next to FolderPart, unchanged: it still compares absolute file paths. The filters and destinationOf are only used by publishing, so they move with it. removeClassFiles stays here.

cancel() needs a new branch, and the order of the branches matters. A running copy still wins. Next, if m_jar exists and is packing, I cancel the jar tool, which is meant to leave the target as it was. Only after that does a compile job get cancelled. If the user cancels while the compile into the jar's root is still running, m_jar may already exist but not be packing. In that case cancel falls through to m_job, which treats it like a failed compile. I still need to check that packRunnableJar cleans up m_jar on every path: failure, cancel and success.

The status bar has to handle the case where the applet has never been viewed. The jar is still written, and the status should say that the files it loads are not known yet, just as the page publish does. If a compile fails, nothing should be packed, and the existing target should stay as it is.

The test should publish Hello first, then trigger the PubRunnableJarB action. It should pin down the dialog title "Publish Runnable Jar As" and the filter "Java Archive (*.jar)|*.jar". It should check that the offered name is Hello.jar in the folder last published to, and that the status reads "Published Hello.jar; the files it loads are not known yet". Using the real jar tool, it should list the entries and confirm that Hello.class, Hello.html, META-INF/MANIFEST.MF, META-INF/zarn-applet.txt, zarn/runner/AppletRunner.class and zarn/runner/zarn-appletapi.jar are all present. It should then extract the jar and check the applet description, including a parameter value that contains characters such as "%" and "&".